The shared POSIX code finds error numbers and the non-blocking status flag by reading fields of a runtime table, `posixnumber`. It also keeps terminal settings in an opaque fixed-size word record. Every platform then has to copy between that record and its own termios, and check that the record is big enough. Each platform should instead supply these values and the terminal record directly, as compile-time names and as its native type. The glue disappears, and the values become constants.

In this file, the raw-mode code and the stdin code compare results against `posixnumber.ioerror` and OR or mask `posixnumber.nonblock` into the descriptor flags. `enterraw` even copies nonblock into a local first. These are loads from a const table that each platform fills in, such as `bsd::EINTR` and `bsd::O_NONBLOCK` on macOS. `posixterminal` is a `u64[9]` blob. The macOS bodies and the Linux tests memcpy into and out of it through `termiosof` and `settingsof`, and a static_assert guards the size.

The header is now going to include a per-platform `posixbits.h` chosen by the include path. That header names `posixerror_interrupted`, `posixerror_wouldblock`, `posixerror_io`, `posixerror_exists`, `posixerror_badfd` and `posixfile_nonblock`, and defines `posixterminal` as the platform's own terminal record. So here I only swap the names: `posixerror_io` in `terminalgone` and `os_stdin`, and `posixfile_nonblock` in `enterraw` and `os_exitstdio`. The behaviour stays the same. A descriptor that was already non-blocking is left alone, and only a flag we set ourselves is cleared on exit.

I could keep the table and only change its storage. That would still leave the copy glue around the terminal record. Other places must follow too: the file-transfer code and `os_fcreatenew`, the macOS and Linux call bodies, and the Linux tests, which can now pass a `ktermios` straight through. A test should still check that opening an existing path with createnew answers `-posixerror_exists`, and that an empty non-blocking pipe read answers `-posixerror_wouldblock`.